The single-instance check puts its local socket wherever it is told, or in the runtime folder, and when no runtime folder is known it uses a bare name in a shared location. If that folder is open to other users, or is a link, another account can claim the socket name before us or point it elsewhere. Startup cleanup can also delete a file at the socket path that is not our stale socket. The socket should only ever live in a folder that belongs to this user alone. Nothing the app does not own should be removed.

Today the constructor takes the given directory, or else QStandardPaths' RuntimeLocation, and joins it with the id and user name. If no folder comes back, the socket name is the bare name, which the local server places in a folder every account can write to. Nothing checks who owns the chosen folder, whether others can enter it, or whether it is a real folder or a link. On the listen side, when the probe fails with anything other than ServerNotFoundError, the code probably clears the path and takes it over. It does this without asking whether the thing there is a socket, or whether it is ours.

The cause is that the folder is trusted as given. UserAccessOption only narrows the permissions of the socket we create. It does not stop another user from creating the name first in a shared folder, or from swapping a folder for a link. So the folder itself has to be checked. I want an isPrivateDirectory test that uses lstat, so a link is never followed. It accepts a path only if it is a directory, owned by getuid(), with no group or other bits set. Around that, privateDirectory walks a short list of candidates. First comes the preferred folder (XDG_RUNTIME_DIR read directly, or the caller's). Next is "zenara-<uid>" under the temporary folder. Last is "zenara-runtime" under the generic cache folder. It returns the first candidate that passes.

Fallback folders are created with a plain ::mkdir at 0700, so they are never open for a moment before a chmod. A folder that already exists is not repaired; it is checked as found and skipped if it fails. Only the last candidate, the cache one when a cache folder is known, gets an mkpath of its parent, since the cache root may not exist yet. The temporary folder should. If every candidate fails, the socket name stays empty and the code logs a warning. sendMessage and listen then return false instead of falling back to a bare name.

In listen, removal of a leftover entry should be limited to a socket owned by us that nobody answers on. A plain file, or another user's socket, is left in place and listen fails. The header comments should say that the given directory is used only when it is private, and describe the fallback order.

The tests must pin each branch down. I point TMPDIR and XDG_CACHE_HOME at temporary dirs and restore them with qScopeGuard. A preferred folder set to 0x7777 must lead to zenara-<uid> in the temp folder, which must itself pass the check, have no 0077 permission bits, and accept listen. If zenara-<uid> already exists and is open to everyone, the result must be zenara-runtime. The same must happen when zenara-<uid> is a link to a private folder, and that link must fail isPrivateDirectory. A folder chowned to 65534 must fail too, but only root can set that up, so that case is guarded by getuid() == 0.

A second test writes "keep me" at the socket path and expects listen to fail with the contents intact. As root it also makes a stale socket, probably through the existing makeStaleSocket helper, chowns it away, and expects listen to fail with the file still present. The test file will need getuid, chown and qScopeGuard available, so its includes need a look.